The raised frame used by windows, buttons and toolbar key slots is drawn by the same fill, black box, inset and edge sequence, copied into four places. Drawing it should come from one shared routine so that the look stays consistent and any change lands in one spot.

Today nwObject_Draw, the button Draw, the toolbar DrawSlot and the window DrawFrame each set the back colour, fill the rect, set black, draw the box, inset a rect by one pixel and call Zeb_DrawEdge. Only the back colour differs: the object's or button's backColor, or ZEB_LIGHT_GREY for slots and the window. The duplication invites drift. DrawSlot already differs in small ways, since it insets the box variable itself instead of a copy.

I'll declare one drawing primitive in the header next to Zeb_DrawEdge and have it take the rect and the back colour. It works on a local copy for the inset, so callers can pass a temporary. Zeb_DrawEdge leaves pen 2, so the new routine does too, and the header comment has to say so the way the neighbouring ones do. Callers that draw text afterwards still set black themselves, and that must stay. A test should check that the pixels match the old sequence for each caller.